Several places keep their own loop that writes a buffer until it is done, and they handle EINTR, errors and zero-byte writes differently. The extension request server's copy retries forever on a write that returns zero. All of them should stop on zero-byte writes and report failures the same way.

Today serveExtensionRequests sends each reply through a file-local writeAll that retries on EINTR and stops on a negative return. A return of 0, though, removes nothing from the buffer and loops again, so a descriptor that never progresses spins the server forever. The host's fail(), FrameWriter and the filesystem's atomic write each repeat the same loop with their own small differences: FrameWriter marks a zero write as failure, and the filesystem turns it into EIO. Patching only this copy would leave four loops to drift apart. So I am moving the loop into one shared platform::writeAll that returns 0 on success and an error code otherwise. It takes an optional write function so FrameWriter can keep routing through its syscalls_ seam.

Here I drop the local helper and compare the result to 0 to keep the boolean meaning the lambda returns. The other callers switch over too. fail() ignores the result on purpose, and the filesystem passes the code to fail(error, "write"). Tests should pin down short writes, EINTR retries, a zero return that ends with a nonzero code (probably EIO), an empty buffer that succeeds at once, and the errno from a real failure.